The platform file layer cannot rename a file to a name spelt in a given letter case when the same folder already holds a file whose name differs only in case. Path lookup matches the existing file instead, so a rename could overwrite another profile's save. Moving saves between Guids that differ only in case needs exactly this. The folders in the target path should still be found in any letter case. The file should get exactly the name given. A file that already has exactly that name must never be replaced, and the caller should learn it already exists.

The existing helpers, such as PlatformRemoveFile, pass the whole path through PlatformResolvePath, which finds an existing entry in any letter case, and then sync the parent with SyncFolderOf. If I resolved the whole destination the same way, a request for A.WAV would land on a.wav. So I split the target at its last '/' or '\' and resolve only the folder part. I make sure the folder ends in '/' and append the last part exactly as spelt. A name with no separator stays relative. A cut at position 0 means the root "/". An empty last part is refused with ERROR_INVALID_PARAMETER.

Plain rename() replaces an existing target, so I use renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the exact name is taken. A file system or kernel without that flag reports EINVAL or ENOSYS. In that case I first lstat the target, fail with EEXIST if it is there, and otherwise call rename(); this needs <cstdio>. Errors go through SetErrorFromErrno, which probably maps EEXIST to ERROR_ALREADY_EXISTS. Afterwards I sync the destination's folder. The declaration in the platform header probably needs adding too.

A test should check several things. A file renamed through other-case folder spellings gets exactly the new name, beside an untouched file differing only in case. Renaming onto an exact existing name fails with ERROR_ALREADY_EXISTS. A missing source fails. The folder listing shows both names.